AppState is being split into focused sub-states, and project, slate, tools, inputs and edit state already sit behind their own accessors. The clip list, the clip selection and the notice banner and log still hang directly off AppState. The clip-changed signal already lives on the library state, so the clip setters and getters sit apart from their own notifications. The notice API is also mixed into the top-level class. Callers, including the Settings > Projects tests, should reach clips through the library state and notices through a dedicated notices state. Behaviour stays exactly the same.

Today the Settings > Projects tests reach everything about clips and notices straight off `state_`. `RenameTheCurrentProject` seeds a clip with `state_->setClips({Clip{}})` and checks that `clipCountLabel()` goes from "0 clips" to "1 clips". It then reads `state_->noticeLog()`, expects the newest entry to be the info "Renamed to “Day One”." over a warning, and expects `state_->notice()` to be empty. `NewProjectTexts` checks the first log entry is a warning. `NewProjectWhoseWriteFailsIsNotReportedCreated` expects a critical banner whose text matches the page status. `RecordingDestination` expects a banner explaining that “Other” is already a project. `OpenOtherAndOpenFromTheList` counts two clips after opening Other. The level enum is spelled `AppState::Notice::Level`.

The need comes from the ongoing split of AppState. Other parts of the state already go through `project()`, `slate()`, `tools()`, `inputs()` and `edit()`. A library state already owns `LibraryState::clipsChanged`, yet `setClips`, `clips`, the selection setters and the select-mode flag still live on AppState. That is inconsistent: callers set clips on one object and listen on another. Notices are the same kind of self-contained concern, holding a banner, a capped log and a log function. So I am moving clip storage and selection fully into the library state and giving notices their own `NoticesState`, reached through `notices()`. The `Notice` struct and its `Level` enum move with it, which changes every spelling of the level to `NoticesState::Notice::Level`.

I could keep forwarding wrappers on AppState so these tests would not need touching. The code points the other way, though. The existing sub-states are reached only through their accessors, and leaving a second path for clips and notices would defeat the split. Two ways to reach the same data also invite drift. So every call site changes. This file is only one of several: the projects tests, the AppState unit tests, the persistence tests, and probably the UI code that draws the notice banner and clip lists all need the same treatment. I still need to go through the non-test callers.

The behaviour these tests pin down must not move. The log is newest-first. Info and warning results go to the log without raising a banner, while a critical failure does raise one whose text equals the status line. The clip count label must still refresh when clips are set through the library. That last point depends on the settings page listening to the library's `clipsChanged`, which it probably already does, since that signal already lives there. Reaching clips and notices through the new accessors has to give the same objects the page observes. Otherwise the label and status checks would fail quietly.

The long “Other” banner string in `RecordingDestination` needs rewrapping to fit the line width once `notices().notice()` lengthens the expression. The concatenation with `root_` and the wording stay identical. The same kind of reflow applies to the long case table in the AppState tests. Neither changes meaning.

For tests, the existing assertions already cover what matters once they use the new paths. The clip count follows `library().setClips`. The log order and levels read back through `notices().noticeLog()`. The banner is absent after non-critical results and present with critical level and matching text after a failed write. Two clips load after opening Other. Elsewhere, the 500-entry cap on the log and the record-equality signal counts for clips should keep holding through the new accessors.